The chance screen's seven skill-caption labels, plus an eighth element in the same array, go by the opaque name `Label21`. Every caller and every test that colours or checks a skill caption has to know that `Label21[i]` means "the caption of skill i". This makes the hover, shot-resolution and situation logic hard to read next to the already clearly named `skillValues`. The member should carry a name that says what it holds, with no change in behaviour.

`ChanceScreen` constructs `Label21(*this, "Label21", 8)` next to `skillValues(*this, "nT", 7)`. `design()` lays out `Label21[i]` for i from 0 to 6 with the `kSkillCaptions` texts in `colors::kMuted`. The hover code in `Apply` colours those captions red or grey and copies their colour onto `skillValues`. I plan to rename the member to `skillCaptions` so the pair reads as captions and values. I will keep the control's string name "Label21" in the constructor, because that name probably identifies the control elsewhere, for example in layout or lookup. Renaming the member only touches C++ identifiers. It does not touch anything keyed by that string.

The array stays at 8 elements. The hover test loops i from 0 to 7 over the captions while `skillValues` only goes to 6, so index 7 has to stay valid. Beyond the header, constructor, `design()` and `Apply`, every test that reads or sets caption colours needs updating. That covers the shot-resolution, hover, continue, high-ball, incident and situation tests, and I still need to search the project for any other `Label21` uses. The tests already pin the colours down. After the rename they should pass unchanged in meaning, which shows the change is purely a rename.